The tests for the user manual command do not reliably check what they claim. Each one builds a private XDG tree, then asks which application the desktop would open a PDF with. Within a single test process, the answer can reflect whatever tree or desktop setting an earlier lookup saw, so results depend on test order. The case that relies only on an entry's MimeType line also does not match how installed entries are really indexed. Every lookup, including the main window actually starting the viewer, should be judged against exactly the tree its own test arranged.

Today the XdgTree fixture writes desktop entries and mimeapps.list files under a QTemporaryDir, points the XDG variables at it, and calls FindDefaultApplication for application/pdf directly in the test process. Found returns the desktop id, or an empty string, and the test compares it with the expected id. The case table in DefaultsAreTakenInTheirOrder goes further: it re-creates the root, calls SetUp again and arranges a new tree for each case, all in the same process. UserManualCommand's viewer test does something similar. It registers a fake PDF viewer, calls OpenUserManual, and then polls for up to 10000 ms for the record file that the viewer writes.

The problem is that GIO reads the XDG folders and XDG_CURRENT_DESKTOP once per process. After the first lookup, a later case's tree or environment is never seen, so the answers are really about whichever tree came first. There is no public GIO call that resets this, and rebuilding it by hand is not something a test should do. I could move the lookups into a separate helper program, but that means extra build wiring and a way to pass the tree to it. A gtest death test already gives me a fresh process. With death_test_style set to "threadsafe", the child re-executes the binary and re-runs the test up to that point, so the fixture and its tree are rebuilt there before GIO has read anything. That style also suits a process that already has Qt and GIO threads running, where a plain fork would be risky.

So I want a small helper, ExpectInFreshProcess. It takes a body that returns a report string, and in the child it prints the report as "found[...]" to stderr, flushes, and leaves through std::_Exit(0). That skips Qt and static teardown in the child. EXPECT_EXIT checks for exit code 0 and a regex built from the expected text. In that regex every character that is not a letter or digit goes inside brackets, so the dot in "okular.desktop" is matched literally. An empty expectation becomes "found\[\]", which still tells "nothing found" apart from a crash. Because _Exit skips destructors, the child's own temporary tree would be left behind, so the body removes it itself. That is why Found becomes FoundAndClean. The tests that check the launch and the viewer also clean up inside their bodies and return a short token like "as expected" or "started" when all is well, and otherwise they report what they actually got.

Running in a fresh process exposes a second gap. An entry that only lists application/pdf in its MimeType line is found by GIO through mimeinfo.cache, the index that update-desktop-database writes when an entry is installed. So that case, and the fake viewer in the main-window test, each also need a mimeinfo.cache naming the entry. That matches a real installation.

For the viewer test, the whole sequence moves into the child: OpenUserManual, the empty message-box check, waiting for the record, and comparing its lines with "1" and UserManualPath. The viewer is registered after other lookups in the parent may already have read the folders, so doing it there would test stale state. The check that the path ends in ".pdf" can stay in the parent.

The tests should pin down three things. Each ordering case yields its own expected id whatever ran before it. Nothing registered yields an empty report. The launch carries the program from the tree's bin folder and the file as one argument, including the spaces, dollar sign and quotes in kFile.